The window screenshot tool stops compiling after the wire-data result changes shape. The result no longer exposes its fields `data` and `error` directly. The tool has to check and read the parsed table the new way, and it must still report a readable English failure message and exit 1 when parsing fails.

Right now the screenshot tool parses the conductor source with ParseWireSource. It checks `wires.data`, prints `wires.error` after the "sarn_window_screenshot: " prefix, and passes `*wires.data` to Form_Load. The result type now behaves like an expected value instead. It has ok(), it dereferences to the WireData, and it carries a structured failure that renders text through English(). So the old field accesses no longer fit. The other callers (the window entry point, the load bench, the fixtures) are moving to ok(), failure().English() and plain dereference. This tool should follow the same pattern rather than keep some local adapter.

Behaviour should not change otherwise. A failed parse still writes to stderr and returns 1. A good parse still loads the form, selects list index 6, resizes to 1004 by 596 and shows the window. The only visible difference is that the message text now comes from English(), so its wording may differ slightly. Nothing new needs testing here beyond checking that the tool builds and runs against the sample data.